The rule editor has three gaps. A yes/no parameter is offered the ordering comparisons (>=, <= and so on), which make no sense for it. After "Add parameter" the user must click into the new row before typing its name. Worst, "Configure rule" on a row of the rule list opens the list's own copy of the rule. If the rule was stored again since the list read it, for example through Tarvo > Edit, that stale copy can be saved over the newer definition. Yes/no parameters should take only =, a new row should accept typing at once, and a stale copy should never replace a newer stored rule.

Today `AddParameterRow` builds every operator combo from the full `UserRuleDrafts::Operators()` list, whatever the type, and nothing updates it when the type changes. The Add parameter button appends a row with ">=" and length and moves the current cell to the name column. It does not open the cell for editing, and focus stays on the button. For `PLQ_RULE_EDIT_FROM_LIST`, `LaunchRuleCreationGUI` hands the list's configurator to the editor as the edited rule. It never compares that copy with what is stored. It also returns early when there is no `listed` copy, so a plain `PLQ_RULE_EDIT` or create never reports back what it stored.

The fixes belong in the dialog, the launcher and the store. The type combo will rebuild the operator list from `OperatorsOf(type)`. If the current operator is still offered it is kept, and otherwise the selection falls to "=". The new-row handler will focus the table and open the name cell. The launcher will look up the stored rule and compare `StoredVersion()`. If the versions differ, the editor shows the stored rule and a notice says so. Any accepted store will copy the name and category into the creation data. I rely on the store itself to refuse a write whose version is older, rather than trusting only the launcher. The dialog can stay open while something else stores, and a check made only at launch would miss that. In the same way, a yes/no parameter with an ordering operator must be refused by validation too, and not only kept out of the combo.

In this test file I want two tests that drive the real dialog through `LaunchAndDrive`. The first clicks Add parameter with the button focused. It checks that the current cell is row 1, column 0, and that a visible line editor in the viewport holds focus. Keystrokes should land in item(1,0) after Return and one `processEvents`, because the commit is queued. It then switches the type to boolean and expects only "=" with "=" selected. Switching back to length should offer the full list again while keeping "=". Finally it forces ">=" into the combo by hand and presses OK. The dialog must stay open, the error label must contain "takes only =", and nothing may be stored under Mill.

One edge case is easy to miss. The combo texts and the notice text may point into string data of the editor's library, which is unloaded when the dialog closes. Any text read inside the callback and used afterwards therefore has to be deep-copied with its own `constData`/`size`. Small helpers for a cell combo and its entries keep that tidy.

The second test needs a `UserRuleStore` of its own. For that it loads the configurator library through `VtrLibrary`, with a guard that frees it. It creates "Shop Slot Width" in inches (unit 3) with 0.25 and reads a list copy with `TakeStored`. It then stores 0.5 through `PLQ_RULE_EDIT` and checks that `m_storedName` and `m_storedCategory` come back. A from-list launch on the stale copy must show 0.5 and a notice containing "stored again". After OK the copy must take the new value and criticality Low (4), and the stored XML must hold 12.7, because the value is kept in millimetres.

The last part covers a race. With the copy current, a relaunch must show no notice. Inside the callback a write through the store sets the value to 20. OK must then be refused with "changed and stored after this copy was read", the stored rule must keep 20, and `m_storedName` must stay empty. A shared helper that creates the slot rule keeps this test readable.